When the order logger is given a relative database path that happens to look like a SQLite URI, such as "file:orders.db?mode=ro", it must still create and write an ordinary file with exactly that name in the current directory. It must never open "orders.db" with URI options. This guarantee should be held by a test.

Today Database turns every path into an absolute one with std::filesystem::absolute before calling sqlite3_open_v2. That keeps SQLite from seeing a leading "file:", but it costs a lookup of the current directory on every open, and that lookup can probably fail or throw. It also rewrites a relative name the caller chose. All that is needed is for the string not to begin with "file:". A path that starts with "/" or "./" never does, even where URI names are switched on. So I keep absolute paths as they are and put "." in front of relative ones. SQLite then resolves the name against the current directory, just as it would for the bare name. The comment on the constructor has to change to state this new rule.

The test needs to run the logger from inside a temp directory with a relative path shaped like a URI. It then checks two things: the row lands in a file with that literal name, and no "orders.db" appears. The second check catches a name that was read as a URI with options. Because the test changes the process's current directory, it must restore it afterwards.